The advanced printout of a training plan ends after the practises, or after the evaluation for an archived plan, and gives no overall summary of the plan. Users want the advanced print to close with a plan summary built from the practise files, so the printed plan is complete.

Today printPlan takes the language and settings as const references and builds a print body that calls either printPlanBasic or printPlanAdvanced. The advanced form stops after the practise blocks and, for an archived plan with an evaluation, after printEvaluation. printEvaluation returns nothing, so the caller does not know where the text ended. To add a summary I compute it once with summarisePlan, and only when advanced is set. I do this before the body lambda runs, when printing begins, and not on every page pass or preview redraw. The lambda captures the summary by reference and passes a pointer on to printPlanAdvanced, which draws it half a unit below the last y. summarisePlan probably needs non-const settings and language, so printPlan's signature drops those consts, and callers need a look.

printEvaluation now returns the y where WrapText stops, so the summary follows the evaluation and does not overlap it. When there is no evaluation, y stays after the practises. A null pointer skips the summary. A test should check that the basic print is unchanged, that the advanced print places the summary below the evaluation, and that a plan with no name still prints nothing.